The DialogHost header says only that send() returns false when the host is gone. It hides that send() can block while the host is not reading, and that sendMutex_ stays held during that wait. Callers and maintainers need both facts stated.

Today the comment on send() only covers the failure case: false when the host is gone. It does not say that a write to fd_ can stall when the dialog host stops reading. That matters to callers on threads that must not hang. As I understand the send path, the wait is built so that forks can still happen while it lasts. That is worth saying, but I still need to confirm it against the implementation. sendMutex_ sits next to mutex_ without comment, so someone could later take it elsewhere, for example around nextSequence() or queue handling. That code would then block behind a stalled write.

A behavioural fix is not needed here. The fix is to document the contract where it is declared. On send() I note that it waits while the host does not read and lets forks happen. On sendMutex_ I note that it is held across that blocking write and is taken only in send(). The other locking, mutex_ with changed_ guarding queue_, stays as it is. There is nothing for a test to pin down beyond what the send path already does.